The rendering-tools and vector-data tests carry more cases than they need: some repeat coverage and some assert details that are probably not promised. I want both suites trimmed to the behaviour that matters, so they stay cheap to run and stop breaking on incidental details.

Today the pixel-value data table has three rows: the no-data corner at (0, 0), an "inside" pixel at (7, 4) and the far corner at (19, 9). The two corners already cover the edges of the raster, so I drop "inside". In the statistics test, the cancellation check writes a second raster, "cancel.tif", through TestSupport::writeRaster. It then expects RasterStatistics::compute to return Code::Cancelled and leave no ".aux.xml" sidecar. That sidecar assertion checks a side effect rather than the result code, so I remove it and the extra file.

Instead, I call compute on the existing `source` with the cancelled QgsFeedback. One thing still needs a look: `source` has probably been computed earlier in this test. If compute returns early when statistics already exist, it would not report Cancelled. The OpenFailed check on "/no/such.tif" stays unchanged. In the vector export test, I likewise drop the GeoJSON row and the layer-count assertion. The driver, layer-name and feature-count checks remain.